The polling filer needs its cases pinned down for three more situations on the line. A stray frame-start byte can come just before a reply. Another host can send a reply that is well formed. An echo can be read with its reply lost. Each case must file to the right query or to none, so a noisy or shared line never shows false input or output states.

The data for repliesAreFiledByTheOutstandingQuery already has rows for a stray byte ahead of a reply, a reply split in two, another address with a bad checksum, another master's command, and echoes shown before. Each row gives the timed receptions, then the expected input and output columns. Three gaps remain.

First, a stray E0 before a real E0 frame. That is harder than a plain stray byte, because the filer may lock onto the false start and then lose the true frame. The row expects inputs13 and outputs18 exactly as in the clean case. Second, a reply from address 07, where the existing neighbour row only covers a bad checksum. I pair E0073F8000A6 with the quiet and all-zero expectation, so the reply must be refused for its address alone and not only because its checksum fails. Third, the echo of the output query is shown but its reply never arrives. The earlier input reply must still be filed as inputs13, and the output columns must stay at 000000000000; the echo must not be taken as an answer. If any of these rows fail, the resynchronisation or the address check in the filer probably needs a look. Elsewhere the trace test now allows for replies that answer no outstanding query, which fits the same concern about timing.